Input edits that ask for an operating theatre cannot offer a lookup the way anaesthesia, infection or surgery fields do. Users have to type the theatre by hand. Picking from theatres that are in use, searched by name or number, would avoid wrong or retired entries.

The header already declares one Use…Search helper per dictionary, such as UseInfectionSearch and UseSurgerySearch. Each helper configures a TInputEditBDE over a view through the shared design routine in the implementation. No helper covers theatres, so every form that wants one would have to build its own lookup against vw_ss_sst000. I'd rather add a sibling helper that follows the same pattern than special-case each caller. It calls design over vw_ss_sst000 with fjh000, sstbh0, ksbh00 and zt0000 as columns, with fjh000 as what the edit keeps.

The view also holds theatres that are not in use. So the helper sets QueryOption.FilterStr to zt0000='0', which keeps the filter in the helper and not in each caller. The header comment should say what is shown, what is searched and what the filter is.

A test should pin down three things: a theatre with a zt0000 other than "0" never appears; a search by sstbh0 finds the theatre as well as a search by name; and the value returned is the name. Where existing forms should use this helper probably still needs a look.